The comment above the colour-memory constants in the mapping code says the 2^24-entry answer array is indexed by the colour itself. That misdescribes how it is indexed and misleads anyone reasoning about memory use or locality. The comment should describe the actual indexing.

The comment explains how the mapping remembers colours it has already searched. With up to 256 candidates, each answer is one byte in a 2^24-entry array of 16 MiB, with a 2 MiB bitmap of the colours seen. Beyond 256, a direct-mapped cache of 2^21 slots is used. The comment says the array is indexed by the colour itself. As I read the lookup, the slot is probably taken from the colour's interleaved bits, not the raw packed value. Interleaving keeps similar colours close in the array, which fits the remark that pages are touched only where colours occur.

I am only correcting the wording, from "the colour itself" to "the colour's interleaved bits". The sizes, the bitmap and the cache description stay as they are, and so does kColours. Behaviour does not change, so no test is needed. I still need to check that the index computation really interleaves all 24 bits, so the comment is accurate.